Every list item keeps its own full copy of the marker font, plus an image record for a marker picture even when the style names none. Long lists therefore carry a lot of duplicated, mostly unused data per item. Items styled alike should use the font the document already holds for that style, and an item should keep image data only when a list-style-image URL is actually given. Markers must draw exactly as before. A print copy of an item must stay valid after its source document is destroyed. An item built without a document must still draw markers.

Today TBlockLI has a TMyFont and a TBlockImage as plain members. The constructor copies the document's font for the item's properties into FMarkerFont with Assign. It sets FMarkerImage.Name whenever GetListStyleImage succeeds. LayoutSection loads the image only when the name is non-empty, and the destructor always calls Release. Every item pays for a whole font and a whole image record, even though most items in a list resolve to the same font and almost none have a picture.

The font data is already held elsewhere: document->FontFor(props).Font is the document's own entry for that style. I want the item to point at it instead of copying it, so items styled alike end up with the same font address. This depends on FontFor returning a reference that stays put for the document's lifetime, which I still need to confirm in the font cache. If entries can move when the cache grows, the pointer would dangle.

The pointer fails in two places, so the item needs an owned fallback in FOwnMarkerFont. The first is an item made with no document; it gets its own default TMyFont. The second is the print copy. The source's font belongs to the source document, which may be destroyed before the copy, so the copy constructor assigns the source font into an owned TMyFont and points FMarkerFont at that. Sharing from the source would be cheaper, but it breaks as soon as the source goes first. I keep a raw const pointer for reads and a unique_ptr for ownership, so the drawing code has a single path through FMarkerFont.

The marker image becomes a unique_ptr that is created only when the URL is non-empty, which keeps the old empty-name check. Every use now tests the pointer. LayoutSection loads only if the image exists and ViewImages is on, and DrawAfterContent checks both the pointer and Ready before blitting. The destructor releases only an image that exists. The copy constructor makes a new image and shares from the source only when the source has one. I pull Pic into a local in DrawAfterContent so the masked and plain blits read clearly.

In the header I make the three storage members private and add MarkerFont() and MarkerImage() accessors, so callers and tests don't need to know how the font is owned. To trim padding I make FListStyleType an 8-bit bitfield and move it after FFirstLineBaseline. The copy constructor's initializer list then has to follow the new declaration order, or the compiler will warn about reordering. Any other code that touched FMarkerFont or FMarkerImage directly needs to move to the accessors; I still need to search for those uses.

Tests should check that two items with the same style return the same MarkerFont() address. A print copy should have a different font address from its source, keep the same colour, and still draw and report that colour after the source fixture is destroyed. An item with no list-style-image should have a null MarkerImage(). An item that names one should keep the URL, and its print copy should keep it too. An item built with a null document should still draw a numbered marker without crashing.